When several backups of a table are taken within the same second and pruning has already removed some of them, the next backup can reuse a freed name. It then lists as older than backups that already exist. Each new backup should always be the newest in the listing.

Today `take` builds the name from the table's base name and a second-resolution stamp. If that name is taken, it tries `-2`, `-3` and so on until it finds a name that does not exist on disk. Pruning deletes the oldest backups. So if the bare stamped name has already been pruned while `-2` remains, the loop picks the bare name again. The new copy then counts as older than `-2` and is the next one to be pruned. Probing for free names cannot work here, because a freed name is exactly what it finds.

I will base the name on the last entry that `TableBackup::backupsOf` returns for this table instead, since that list is probably ordered oldest to newest. If that newest entry's file name starts with this second's name, I read its numeric suffix (treating a bare name as 1) and add one. Otherwise the bare name stands. It still needs a look whether the listing orders `-10` after `-9`. If it sorts as plain text, the count would break after nine backups in one second. A non-numeric suffix would parse as zero, which is also worth checking. A test should take backups within one second, prune the earliest, take one more, and check that the new one lists last.